The deco test tool is about to serve more than one satellite family. The new "lrit-decompress" command sends every "-C_" segment of STATION/lrit through STATION/deco, one at a time, and expects the "-__" file back. Besides the current case, segments now also arrive from Meteosat-7 (visible and infrared), MTSAT, GOES, GOES-11 and MSG LRIT. Their data is already uncompressed, and their headers differ widely in length. Nothing yet shows that deco hands each of these back unchanged under the right name. That needs covering before the command relies on it.

The deco tests so far check argument handling: with no input or with two inputs, deco exits 2 and writes nothing. The segments used come from the segment fixture, probably of a single family. For the other geostationary families, the synthetic writer produces "-C_" files whose data is not actually compressed, and the total header lengths vary: 163 for both Meteosat-7 channels, 9439 and 9739 for the two MTSAT channels, 6268 for GOES, 6289 for GOES-11 and 6198 for MSG LRIT. If deco assumed one header size or tried to decode the payload, lrit-decompress would fail or produce damaged files for these families. I still need to look at whether deco itself needs changing or already copies its input through.

I want one table-driven test over family and channel, with a SCOPED_TRACE per case, rather than a separate test for each family. For each case I ask the LRIT writer for a compressed image and drop segments 2 up to the family's segment count, so exactly one file is written. I parse that file's header with the xRIT parser and check totalHeaderLength against the table. That pins the fixture as well, so a later change to the writer cannot quietly empty the test of meaning. This needs the decompressor, xRIT header and LRIT writer headers.

Then the test runs deco on that one file. It should exit 0, and the output folder should hold exactly the name that decompressedSegmentName gives for the input. I compare the output bytes with the input in full, not only the size. A size check would miss a shifted or rewritten header, and byte identity is what "passes it on as it came" means.